The Calor cutoff test only checks that the zero-outside, finite-at-the-reflection edges hold when the model is evaluated on s. It should also confirm that the same points given as 2θ in radians, the way the owner receives them, produce the same values with the same edges.

The test builds a set of s points around the reflection and calls CalorOwner::evaluate on them. It checks that points outside the cutoff are zero, that the reflection point itself is finite and nonzero, and that the point just inside is nonzero. Real callers probably pass 2θ in radians with kSpaceTwoTheta, so the conversion from 2θ to s sits in the path the test never covers. A rounding slip there could move a point across the cutoff edge and change which points are zero.

I convert each s to 2θ = 2·asin(λs/2) using kCuKAlpha1Nm, evaluate the model again with kSpaceTwoTheta, and compare each value with the s result. The tolerance is relative, 1e-9·|y[i]|. Where y[i] is exactly zero the tolerance is also zero, so the 2θ path must give exactly zero outside the cutoff. That strictness is wanted, because it pins down that the edges do not move. I still need to check that kCuKAlpha1Nm matches the units of s used in the test.